Exporting an album to PDF composes every page from scratch each time, even when nothing about the page has changed since the last export. That makes repeated exports needlessly slow. A page composed once should be reused on later exports until its look or contents change. A missing or damaged saved result should simply lead to composing it again.

Right now the page-composition header offers only composePage and pageImage, and export builds each page afresh every time. I want to keep the composed result in the page's own folder and key its name on everything the composition depends on. An FNV-1a hash over a version tag plus the page's JSON covers that, so any adjustment yields a new name and the stale file is simply unused. This avoids tracking invalidation separately or comparing timestamps. What I keep is the deflated, filtered RGB rows rather than a decoded raster, because the PDF writer can probably reuse the zlib stream directly. Writing it back needs a PNG writer that accepts already-deflated rows, so that goes in the PNG encoder.

Reading the kept file must fail soft. It has to be a regular file and readable as a simple PNG of colour type 2. It must also inflate cleanly, and anything else returns nothing. Writing goes through an atomic sink, and after a successful commit I drop other composed-* files in that folder. A write failure is non-fatal. The export test should check three things. Kept files exist after export, and a second export matches the first apart from the creation date. Moving a page's look changes its file name, removes the old one and changes the PDF, while a damaged file for another page is recomposed without skipping that page.